A USB serial adapter that has been marked failed should stay quiet until someone resets it. Today that case is untested for the CP210x path: nothing shows that the periodic poll leaves the chip alone, modem lines included, once the device has failed. A poll that keeps talking to a broken adapter wastes bus time and could mask the failure.

The CP210x test already starts the adapter on its first bulk pair, reads the modem lines through the chip's 0xC1/0x08 request, and then checks that Reset followed by SetControl sends the expected control writes. What it never covers is the time between a failure and that Reset. The driver keeps a periodic PollTimer that looks at the chip, and a failed device should not be touched by it. Other tests probably check this for a different chip path, but the CP210x one does not, so a regression there would pass unnoticed.

I plan to extend this test rather than write a new fixture, because it already has a running CP210x device and a transfer count. I set Dev->DeviceFailed to TRUE, record Usb.Transfers.size(), fire the poll timer, let the firmware idle loop run, and expect the count to be unchanged. The count has to be taken before the timer fires and before Reset, so that the later Setups(Before) check still covers the Reset and SetControl sequence. That sequence also confirms that Reset brings the adapter back to talking to the chip.